The segment server is one wide interface. Free-item showing, hiding, forgetting, sound updates and animation, lamp and lighting state, target state and definition checks all hang directly off it, or off a catch-all live() state struct. Callers and tests reach into that shared state. Each concern should be reached through its own part of the server, so the pieces can be read and tested on their own.

Right now the free-item test calls show_free_item on seg_server. It then checks live().shown_freeitems to see that removing an item shifts the shown indices down: {0, 2} becomes {0, 1} after removing item 1, then {0} after removing item 0. The assertions depend on a raw vector living in a shared struct next to lamp_state, pool_ground and target. Any caller can touch all of it. That coupling is the thing I want gone. The server should hand out focused parts: free_items() with show, hide, forget, shown, draw, update_sounds and animate; lighting(); city_blocks(); target(); defs().

I'm grouping by concern rather than just renaming methods on the server. That way shown() can be read-only, and the free-item bookkeeping, including how forget renumbers, lives in one place. Every caller has to move over: the editor's drawing and picking, the item-removal path, stream_freeitem, draw_roads, init, destroy, handler, load_map, and the tests. The test must still pin down the renumbering after each removal and the item count. It keeps its expected values and only switches to the new accessors.